The formula search scores candidates on the whole draw history and reports only in-sample figures, so there is no way to tell whether a found formula holds up or was just fitted to the past. Users want to hold back the newest draws: the search should look only at the older draws, and each accepted formula should also be scored on the held-back draws, so its in-sample rate can be set against its held-out rate and against chance. This should be available both from the search window and on the command line.

Right now SearchSession holds a reference to the full HistorySnapshot. In begin() it builds the CandidateScorer straight on m_history, and each accepted candidate goes into m_found with only its in-sample statistics. The header only forward-declares HistorySnapshot. I want the session to own a second snapshot, the history minus the newest N draws, so the session needs the full type. I also want a FormulaEvaluator for the current kind on the held-out draws, which means including both headers. The scorer should take searched(), which returns the older draws when a hold-out is set and the whole history otherwise.

setHeldOut(draws) checks the count through HoldOut::check, so an impossible count raises a UserError. Changing the split makes the found list's figures stale, so it clears m_found and m_verified and drops the task: the caller must call begin() again. Order matters here. The scorer reads the older snapshot's columns, so m_scorer has to be reset before m_older is replaced. A repeated call with the same count returns early and keeps the list. I prefer rebuilding from scratch over reusing the scorer because the scorer reads the columns of the snapshot it scores. A private scoreHeldOut(code) runs the evaluator on a record carrying the code and the target's kill. It gives nullopt when there is no hold-out or when the formula cannot be evaluated there, and the found entry stores that optional. The CLI and GUI then show it.

Tests should pin down several things. With 0 held out, results match today's. With N held out, the scorer sees exactly the older draws. Changing N empties the found list and needs begin() again. An invalid N throws. Accepted rows carry held-out statistics only when a hold-out is active.